When aria2 refuses a download or cannot be reached, the download window shows a status line with no detail. aria2's own error code and message get lost. The window should show the same fuller, consistent aria2 wording that the command-line tool now uses, so users can tell what went wrong.

Right now hand_to_aria2 in DownloadWindow passes result.status_text straight into show_progress for the row. The command-line path is moving away from status_text. It now builds the failure reason from aria2_problem_words(result.problem) and carries result.failure as the cause, and FetchFailure now holds aria2_code and aria2_message. For success it prints aria2_result_text(result). If the window keeps reading status_text, the two front ends would word the same outcome differently. Worse, the window might show text that no longer carries aria2's detail, and status_text may even be on its way out. Routing the window through aria2_result_text from site/aria2_texts.h gives one place that decides the wording for success, an unreachable aria2 and a refusal.

The callback's other duties stay as they are: the QPointer check and recording followed_[*key] when a key comes back. A test should check a few things. A refused Aria2Result should give row text containing aria2's code and message. An unreachable result should give the unreachable wording. A success should give the same text the command line prints.